Several update-related source files each carry their own copy of ASCII case-insensitive comparison helpers, and one also has its own whitespace trimming. The copies differ slightly in how they work and what they assume, for example whether the prefix must already be lowercase. I want one shared, consistently behaving set of ASCII text helpers used everywhere, so the HTTP, service-address and update-check code all match text the same way.

In this file a local StartsWithNoCase lowercases only the text side and compares it with the prefix unchanged, so it only works when callers pass lowercase prefixes. IsWebUrl relies on that for "http://" and "https://". HttpRequest fakes an exact match by checking the method's size (4 or 3) and then calling the prefix helper with "post" or "get". That works, but it is fragile and reads oddly. The service-address file has a near-copy of the same helper plus a Trim over space, tab and CR. The update-check file has an EqualsNoCase that lowercases both sides. I am replacing all of them with the shared platform/ascii_text.h helpers: StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and TrimBlanks.

For the method check I call EqualsIgnoringAsciiCase(method, "POST") directly rather than keep the size trick. That only holds if the shared equality folds both sides, which I need to confirm in the header. The same does not apply to the prefix helper, since the URL schemes stay lowercase. TrimBlanks must strip exactly space, tab and CR, or BASE_URL parsing will change. Tests should cover mixed-case schemes and methods such as "Post" and "GeT", reject "POSTX" and "", and check trimming of tab- and CR-padded lines.